The closed-form equation solvers for degrees 1 to 3 are still members of the BigNumber engine class. Other layers that have their own public header, such as the Diophantine and 24-game solvers, are free functions that take the engine as their first argument. The degree 1–3 solvers should follow that same convention, and every caller, including the calculator's answer routines and the tests, should use them that way. Their behaviour must stay exactly the same.

In this file, answerLinear, answerQuadratic and answerCubic call solve_linear_equation, solve_eqn_of_deg2 and solve_cubic_equation as methods of calculator.core (the cubic goes through the local alias core). The solvers' own header, which already declares the Diophantine solver, is becoming the single place for equation solvers. It gains declarations of these three, each taking a BigNumber reference first and otherwise keeping the coefficients, the root outputs and the ostream. So the class member declarations go away, and a thin forwarding member would only keep two spellings alive. I am converting each call site directly instead: I include "solvers/solvers.h" and pass the engine as the first argument.

Nothing else in the answer routines changes. The roots vector is still resized after the call, and the cubic still gets its coefficients normalised by the lead before solving. Other callers need to be converted too, at least the closed-form and random-root tests, and probably any other code in the calculator that calls these as members; that still needs a search. The tests should pin down that the return codes, root texts and empty output stay as they were in both modes. They should also check that the quadratic appends to the roots it is given and leaves the mode alone, that non-numeric texts still produce six roots without crashing, and that an empty coefficient list still reads as zeros and gives "any real number".